When paths are refreshed and the engine can probe endpoints itself, each candidate probe is handed to the probe pool one at a time, while the legacy path queues a whole refresh at once. A refresh's probes should be queued together, once every path has its candidates.

Right now refreshPaths collects legacy jobs into a vector and submits them in one batch. The exact-socket branch does not do this: startExactSocketProbe calls probes_->Submit per candidate, inside the loop over refresh. So probes for early peers can start before later peers have had SetCandidates applied, and the pool gets many small submissions instead of one batch. I don't know whether single-job Submit and batch Submit order or schedule work the same way, so I should check the pool rather than assume.

I'll have startExactSocketProbe take a jobs vector by reference and push its per-candidate closures onto it. refreshPaths then owns one vector for both branches and submits it once at the end. The reserve is only a hint, because one path can add many probes. Any other callers of startExactSocketProbe need a look. A test should check that no probe runs before every path in the refresh has its candidates, and that both branches end in a single Submit.